New projects and the compiler's defaults need several fixes. The default page list includes pictures, style sheets, scripts, media and similar files, so they end up in the page sequence and in the search. There is no way to search fewer files than the pages. A new project names the maker's company as its author and copyright holder instead of the user. The wizard window forgets its size and maximised state between runs. A book's default name can also collide with the source folder when the book is written beside it.

Wanted: sensible defaults, a separate search list, the user as author, a remembered window size, and a default name that never clashes with a folder. Existing settings files must keep working.

Today the Options group has one page list. Its default is a long string: html, htm, hta, doc, rtf, pdf and txt, plus bmp, jpg, gif, css, png, mid, wav, xml, swf, jpeg, js and jar. Every picture, script and style sheet in a source folder therefore becomes a page, and it is probably searched too, since there is no second list. I want the page list to hold only what a reader reads: html, htm, xhtml, txt, pdf, doc and rtf. A new search list, defaulting to html, htm, xhtml and txt, decides what gets searched. Style sheets, scripts, pictures, fonts and media go into the book as resources of the pages. Both lists are matched by substring, so I'll say in the comment that "htm" and "ml" count as listed. That explains why pruning the page list matters.

Compatibility needs care. A settings file that sets PageExtentions by hand but has no search value was written when the page list also drove the search, so it should keep searching those pages. Settings::GetString returns the fallback only when the value is missing, and an empty list must stay empty rather than become the default. I can tell "written" from "missing" by asking again with a fallback the user can never type, a single NUL character. If the page list was written, the search list falls back to it; otherwise it falls back to the new default. Comparing the value against the default string would be wrong, because a user may have written exactly the default.

For the author, CopyrightLine currently appends kCompilerCompany. I'll add AuthorName, which returns g_get_real_name. GLib answers "Unknown" when the system has no real name, so in that case it falls back to g_get_user_name. CopyrightLine will take the holder as a parameter, and ApplyStartValues uses AuthorName for both the author and the copyright holder. The header comments need updating to match. The implementation file will need glib.h.

The wizard size goes into LastUsed as three ints: width, height and maximised, where 0 means "use the window's own size". These must join operator== and Remember. Remember's field table only holds string members, so the ints need a table of their own and are written with std::to_string. Read uses GetInt with 0 as the fallback. The wizard has to connect its configure and window-state signals to record these values. The remembered size should be clamped to the screen's work area on opening, so a size saved on a larger monitor doesn't overflow. I'll also define a ".ebook" suffix to append when the book's default name is already taken by a folder. EBookProject probably needs a searchExtensions field that ApplyStartValues copies across.

Tests should cover several cases. A missing file gives the new page and search defaults. A hand-written page list with no search list searches that page list. An explicit search list wins. Empty page and search lists both read back as empty. A new project's author is the real name, or the login name when the real name is "Unknown", and the copyright line carries the same name. No start text contains "Brindlewick". The search list is copied into the project.